Two test files, the COM module test and the effect registration test, each carry their own copy of the same nm-parsing loop to check which functions a shared library exports. Make that check a single shared test helper so both suites use the same logic and stay in step.

Right now ComModule.ExportsExactlyTheFourModuleFunctions and EffectRegistration.ModulesExportExactlyTheFourFunctions both run "nm -D --defined-only" through runProgram. Each one then reads the output as address, kind, name triples, keeps the "T" entries, strips any version suffix after '@', sorts the names, and compares them with the four Dll* functions. The code is the same in both places, so a fix to one would not reach the other. I want exportedFunctions(library) in the shared test support file next to runProgram, declared in its header, and both tests should call it.

One difference: the tests currently stop with ASSERT_EQ when nm fails. A helper can't use gtest asserts in a non-test function that returns a value, so it throws runtime_error with nm's stderr instead. That still fails the test and shows why. The support file needs <sstream>. The two test files can then drop their <sstream>, and the effect test can also drop <algorithm>. The existing expectations are the only tests I need.